Several Windows sources and tests, including the copy-job test for failed targets, are not laid out the way the project's formatter now wraps code at its line length. Bring them in line so formatting checks pass and later diffs show only real changes.

The `FailedTargetsAreListedWithBackslashesAndTheirReasons` test in this file wraps its `EXPECT_EQ` at a narrower width than the formatter now uses. It breaks after the first `RunCopyJob` argument and spreads the expected `CopyEndMessage` string over several short lines. Running the formatter over it rewraps the call. The `RunCopyJob` call moves onto its own indented line after `EXPECT_EQ(`, and the concatenated error text packs `dir / "out\\gone2.mp3"` onto the same line as the first reason. I leave the expressions untouched. The same three input paths, output folder, writer, and expected "Error File(s): " message with its "\r\n" separators remain, and so does the later check that `a.mp3` was copied.

I am making the same kind of rewrap in the held-folder code and tests, and in the target-writing code, while I work there on symbolic links and letter case. Keeping formatting-only edits like this one free of behavior changes makes them easy to review. No new test is needed here. The existing test must still pass unchanged, since only whitespace and line breaks move.